The rows in this list are drawn with a title and a smaller subtitle, but nothing separates one row from the next, so adjacent entries run together and are hard to tell apart. Each row should end with a thin, theme-coloured divider, with no divider after the last row.

The item delegate's paint currently draws the title, then the subtitle in the placeholder-text colour with the bodySmall font, and restores the painter. Nothing marks where a row ends, which makes dense lists hard to read. I want a one-pixel line along the bottom edge of each row's rect, drawn before the painter is restored so the pen change does not leak out. The colour comes from AppTheme::current().colors.outlineVariant, not from a hard-coded colour or a palette role, so it follows the app theme the way other surfaces probably do. That needs the theme header included.

The edge case is the last row, where a divider would sit against empty space or the list's own border. I check index.row() + 1 against index.model()->rowCount() and skip it there. A one-row list therefore shows no divider at all. A test should check that rows still render their title and subtitle, and ideally that exactly rowCount minus one dividers appear.